The photo info panel in the full view tells a photo's name, file size, dimensions, file date and albums, but not when the picture was taken or with which camera. It also shows no dimensions until the photo is decoded. Now that a photo's facts (date taken, camera, size) are read in the background, the panel should show them. For a vault photo without such a fact, it should show a dash rather than an empty row, and it should update when facts arrive for the photo on show. Camera text comes from the file and must appear as plain text. Finding a photo's albums should also not walk every album.

Today `setDimensions` writes the decoded image's size straight into `dimensionsValue`, and nothing else sets that row. Until decoding finishes, or if it fails, the row has no size, even when the photo's header size is already known from its facts. `fill` sets the name, size, file date and albums. It finds the albums by calling `albums()` on the catalogue and then `albumFiles` for each one, comparing member ids. That is one query per album for every photo shown. The catalogue can answer the question directly with `albumsOfFile(file->id)`, so I will use that.

I will add two rows, date taken and camera, with captions from `IDS_INFO_DATE_TAKEN` and `IDS_INFO_CAMERA`. For an `IQEncryptedFile`, `fill` formats `facts.dateTaken` with the locale's short format, the same way as the file date. It shows `facts.camera` as it is. When either fact is missing, the row shows an en dash, so a vault photo says "not known" instead of looking blank. An item that is not a vault file gets empty text, as the size, file date and albums rows already do. The camera string comes from the picture, so the label must be plain text and never markup. That is probably a property of the label in the form, and it needs a look there.

For the dimensions, I will keep the decoded size in a member, `decodedSize`, and render through one helper. The helper uses the decoded size when it is valid. Otherwise it falls back on `facts.width` by `facts.height`, but only when both are above zero. This means a decoded size always wins over the header's size. Because the decoded size is stored, later fact updates cannot overwrite it. `showPhoto` has to forget the previous photo's decoded size, otherwise the fallback never shows for the next photo. I need to check that its body does this.

Facts arrive later, so the panel needs an `updateFacts` entry point. It always redraws the dimensions, and refills the rows only when the panel is visible, as `fill` is otherwise skipped. The frame decides whether the arriving facts belong to the photo shown and places them on it. That is the frame's job, not the panel's.

The test should check several things. The first is that after decoding, the decoded size shows, and that a picture without EXIF shows the dash in both new rows with the translated captions. After the frame receives facts for the same id, the date shows in short locale format. The camera text shows verbatim, including angle brackets, with `Qt::PlainText`. The decoded 64 x 48 still stands. Finally, re-showing the photo in the panel, before any decode, falls back to the facts' 6000 x 4000.